A TMemDataSet should be fully usable from anything that works by published property names, such as form streaming or an object inspector. Today there is no guarantee that its design-time properties and events can be found through GetPropInfo. Active, Filter, FilterOptions, every Before*/After* handler, OnCalcFields, the On*Error events, OnUpdateRecord, Name and Tag must all be reachable by name. Run-time-only state such as State must not be published.

The existing published-property tests only reach field properties, such as a field fetched with FieldByName("Name") on a numbered dataset. Nothing checks that the dataset class itself exposes its design-time surface through RTTI. If the published section misses an event like OnUpdateError or BeforeRefresh, streaming code that looks it up by name will silently drop it. I want to pin that down from the outside rather than trust the declarations. So I look up each expected name through GetPropInfo on a plain TMemDataSet and report the failing name in the message. I also need a negative check, because publishing too much is a bug too. State is the obvious run-time-only property, so GetPropInfo must return nullptr for it.

I use a default-constructed dataset, not MakeNumbered, because publication depends on the class, not on open data. If any name comes back missing, I still need to look at the class declarations and move or add the property or event to the published section.